When the game is started with `--folder` naming a folder that does not exist yet, it creates the folder. If the next steps then fail, the new folder stays on disk, empty or half-made. Those steps are writing the empty Hall of Fame into it and entering it. The user sees an error but is left with a folder the game never finished setting up. A later run may treat that folder as existing and skip giving it a Hall of Fame.

Wanted: if setting up a new folder fails at either step, the game reports the error as it does now, with the usual folder exit code, and leaves no trace of the folder.

Today `enterPlayFolder` may create the folder and remember that in `created`. It then calls `std::filesystem::current_path(folder, error)` first. If that fails, it returns the "Non si può entrare…" message and leaves the new folder where it is. Only after entering the folder does it write the Hall of Fame, by the relative name `records::kHallOfFameName`. If that write fails, it removes the file but not the folder. So both failure paths for a fresh folder leave it behind.

I want one cleanup that runs only when `created` is true. It removes the Hall of Fame file and then the folder, ignoring errors. `std::filesystem::remove` on a directory only succeeds if the directory is empty. That is fine: a folder we just made holds nothing else. A folder that already existed is never touched, because `created` guards the cleanup. I also swap the order of the two steps. I build the Hall of Fame path as `folder / kHallOfFameName` and write it before changing directory. Cleanup after a failed write then never has to remove the folder the process is standing in. A failed chdir can clean up a folder that is already complete. Keeping the relative-name write and adding removals in each branch would also work, but the cleanup would happen while the cwd is inside the doomed folder, and the two branches would drift apart. One lambda called from both returns keeps them the same. The error texts and return values stay as they are.

There are some edge cases. The write can fail at open or partway through a write. Both show up as `!file` after `close()`, so both end in the same cleanup. Removing a Hall of Fame that was never created is harmless because errors are ignored. The folder must be removed after the file, or the folder removal fails on a non-empty directory.

These failures are hard to cause in a test without root or a full disk. So the test runs the game binary under strace with fault injection, filtered with `-P` to the exact path, so the one failed call is the game's own. It covers `openat` failing with EIO on the Hall of Fame path, `write` failing with ENOSPC on the same path, and `chdir` failing with EIO on the folder. Writing by absolute path is probably what lets `-P` match the Hall of Fame calls. The test skips when strace is missing or cannot trace, as in many containers. It runs headless by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at the temporary directory, and turns off leak detection so an early exit does not trip ASan.

For each injected failure, the test checks three things. The exit code is `app::kFolderExitCode`. Stderr names the folder, here "nuova". The folder no longer exists. Other callers of `enterPlayFolder` probably need no change, since its contract is unchanged, but that is worth a quick look.